In the alternative catalogue, a position's texts are only read the first time its row is drawn, so the row painter has to call back into the catalogue walk and the rows change under it. A shown position should already hold its texts, its value lines and, when the catalogue view without a vehicle shows values per catalogue column, those column values. Drawing should then only draw.

Today CAwKatRowPainter holds a CAwKatWalk pointer, and DrawPosition calls ReadTextsWhenShown on the row before painting. That is why DrawRow takes a non-const CAwKatRow. ValueLines is also read lazily, on first request. Because of this, painting both reads databases and mutates rows, and a row model cannot hand out const rows. I want FillLevel to finish every row in the display list before it assigns it to m_shown. The helper does nothing unless the row is an AW_POSITION. It reads the texts (renamed ReadTexts, with the same guards on TextsRead, bAltKatalog and the value db), reads the value lines, and, when column values are on, fills ColumnLines once behind a ColumnsRead flag.

Switching column values on after a level is already shown has to complete the rows that are shown now as well. So SetColumnValuesShown walks m_shown too, not only the rows shown later. The painter then loses its walk, its ReadTextsWhenShown call and GreyText, which moves to the row model, and it takes const rows. Tests should check that a jumped-to position already carries its texts and its value lines or column lines without any drawing. They should also cover the case with no vehicle and no column view, where the lines stay empty.